The amplitude rows for the third mode of vol_to_pix keep extreme volumes next to the drawing area, which is right. A loud value that already lies inside the area, such as 891 (about 59 dB), must map to exactly the same row as the plain mapping. It must not be pulled or clamped.

The ViewMapping test for amplitude rows already pins the edges of mode 2. It checks continuity near 0.001 and puts silence on the bottom row, h - 1. A huge volume lands at -6, just above the area. After set_view with the fourth argument at 3, silence and NaN both land at h + 4, just below it. None of these cases says what happens to a large but ordinary level inside the area. A clamp that is too eager or has a wrong bound could move it and still pass every current check. I suspect a threshold of that kind is the weak spot.

I want an exact equality, not a tolerance: mode 2 at 891.0 must equal mode 0 at 891.0. Mode 0 is probably the unclamped mapping, so only values outside the area get pinned. This matches the drawing side, where the curve rows may leave the area and drawing clips them.